The control base class and the knob and panel widgets carry configuration nobody uses: adjustable minimum, maximum and wheel step, old-value and tag setters, a back-offset copy helper, and per-class name checks and cloning. Every control works on a host's normalised parameter anyway. The range and step should be fixed at 0 to 1 with a fixed step, and the unused surface should go, so that the widgets are simpler to read and maintain.

Today CControl keeps minimum_, maximum_ and wheelStep_ as members with virtual getters and setters. clampValue, applyWheel, applyArrowKey and the drag and angle code in CAnimKnob and CTextKnob all read those members. The defaults are already 0, 1 and 0.1, and the values map onto a normalised host parameter, so the flexibility only adds state and code paths. I am replacing the three members with protected static constexpr constants in CControl, because subclasses such as CAnimKnob's valueFromPoint and the drag begin/follow calls need them. I am also dropping setMin/getMax and the rest, setOldValue/getOldValue, setTag, copyBackOffset and the wheel-step accessors. The isOfClass/clone overrides go from CControl, CTextKnob, CAnimKnob, CScala and CTransferFunction, and with them the cstring includes that only served strcmp. oldValue_ stays as a member even though its accessors go.

Anything that still calls the removed accessors will fail to compile, so I need to search the project and fix or remove those callers. This also checks whether any code relied on a non-default range. applyWheel no longer checks getMouseEnabled itself. I still need to confirm that wheel events do not reach disabled controls by another route, or this becomes a change in behaviour. Tests should check that clamping stops at exactly 0 and 1, that a wheel notch or arrow key moves the value by 0.1 and by a tenth of that with shift, and that the circular-drag gap jump still snaps to the correct end.